When the reader takes a long field whose bytes cross chunk boundaries, it always allocates a fresh buffer and copies the bytes into it, even when the input is a mapped regular file. Large fields from files should be served in place, without that copy, to save memory and time.

Right now `BEReader::exact`, when `n` spans chunks, checks `has(n)`. It then makes a copy of the reader, allocates a `ByteString` of `n` bytes, fills it through `copyOut`, and moves the copy back into `*this`. For a file source this means the bytes get copied twice: once by mapping or reading them into chunks, and again into the new buffer. The chunk node already knows its source and the offset in that source, so I can ask the source for exactly `n` bytes at `node_->offset() + offset_`. A `FileSource` answers by mapping a window that ends at `offset + n`.

The source may be unable to serve the range. A FIFO is not regular, or the mmap fails, and the result comes back empty. So I only `advance(n)` when the returned size equals `n`. Otherwise I keep the old copy path exactly as it is. `position_ += n` stays common to both paths. I don't copy out of the mapping because the whole point is to avoid the copy. Bytes read this way can raise SIGBUS if another program truncates the file after the mapping is made. So the SIGBUS case, which reports "the file was cut short while it was read", belongs with the other interrupted-run cases in the CLI test. Tests should also pin down that a long field read from a regular file matches the copied result and leaves the reader at the same position.